The series tree has no page of its own for the working-mode node. That node is meant to open the "CPanel_Mode" page the way the series Signal, Time, InReport, SMS_Text and DopParam234 nodes open theirs, but the series device's version of that page is different. It has no siren check box, and it shows the siren label, an arming-method choice and a four-digit object number. The object number must be typed one digit per field and must reach every input record. Without this page, series projects cannot set the working mode, arming method or object number correctly.

The series input page tests build their own tree layout, with page names and a kind-to-page table. Today that layout covers five pages, Signal, Time, InReport, SMS_Text and DopParam234, and has no entry for NodeKind::WorkMode. The registration function only claims those five pages as well. So for a series project the working-mode node falls back to whatever shared registration exists, and that shared page does not match the series device's layout or rules.

I want a series subclass of the shared CPanelModePage, registered by RegisterSeriesInputPages next to the other series pages. Subclassing follows the pattern the header already uses for the DopParam page: override the fill and the change handlers and route edits through a SeriesInputEditors member. The alternative is to add series branches inside the shared page, but that would spread device checks through common code. In the constructor I hide the siren check, clear the siren group's title, and show the siren label, the arming group and the object panel. I also set the entry-time range to 0..16. The fill reads everything from BuildWorkModePage. It writes captions every time and writes values only under an UpdatingGuard when the project is not already updating, so the checked radio buttons don't fire the handlers back.

The object-number fields need care. Each field holds one digit, and a typed digit should replace the one shown rather than be rejected because the field is full. An event filter on the four QLineEdits handles this. For a printable key it asks SeriesInputEditors::ObjectDigitKeyAllowed, swallows the key if it isn't allowed, and otherwise clears the field before the key goes through. Keys with empty or non-printable text, such as navigation keys, pass untouched.

Mode clicks call ControlPanelModeClick or OwnModeClick and then refill, so the group box appears or hides right away. The arming radios go through armingMethodClicked. Their side effects on the input records belong to the editor, and the page only forwards the click.

In the test file I add "CPanel_Mode" to the page names and map NodeKind::WorkMode to it, and I add the QGroupBox, QLineEdit and QTest includes. The test build probably also needs to link Qt Test, which I still need to check. The new test sets WorkMode 0 and ObjectNo "1234", and sets input 2's ZoneType to 0. That last value is probably the walk-through case the header comment mentions, but I should confirm it. The test then checks the following:

- The dispatcher lands on CPanel_Mode.
- Gbpostan is visible with the title "Способ постановки ".
- STimeCBox is hidden, the mode group is hidden, and Ecid3 shows "3".
- Clicking CPModeRButton sets WorkMode to 1 and the modified flag, shows the group, makes input 2's SignalType 4, and sets bit 0 of the first image byte, which shows the preset reached the image.
- After the flag is reset, clicking Rbpost2 makes input 5's SignalType 1, disables input 1, and marks the project modified again.

The digit path is the part most likely to regress, so I pin it tightly. Pressing 'A' in Ecid3 leaves "3". Pressing '7' gives "7". Both the project's PerContactId.ObjectNo and input 5's ContactId.ObjectNo must then read "1274", which shows the edit replaced the digit in place and was copied to the records.